With thousands of simple modules, each module's object sits at exactly the same offset within its block, and the blocks are all roughly the same size. As a result, the hot fields and suspended frames of every module map onto the same few cache sets and translation-buffer sets. They evict one another, and resuming modules costs more than it should. The goal is for those hot lines to spread across the caches' sets.

Right now ModuleStackBlock::allocate sizes a block as the guard plus the min stack size plus the header and object, rounded up to a page. It puts the object flush against the top of the mapping. Every block is about the same number of pages, so every object and the frames just below it land at the same page offset and share cache sets. When the page count is even, the block starts also fall on only a fraction of the TLB sets. I'll stagger the objects by colouring them. A counter picks one of 64 cache-line offsets in turn, and the object sits that many lines below the top. Each block reserves 64 extra lines so the stack still gets at least minStackSize. I'll also round the block up to an odd number of pages. Randomising the offset would work too, but a round-robin counter is deterministic and spreads the objects evenly.

Reused spares go through takeSpare with the new size, and the memset still zeroes only objectRoom at the object's coloured position. The bytes above the object are unused padding. I need to update the layout comment in the header to describe the colour. A test should check that consecutive blocks differ in object offset modulo the page, that the stack room below the header is at least minStackSize for every colour, and that the page count comes out odd.